The test helpers have two gaps. Tests cannot run with an environment variable unset, because the scoped setter only assigns values. And any confirmation question a test triggers is left unanswered and unrecorded. Tests need both, for example to check that excluding a path that would hide a whole watch asks first.

Right now TEnvironmentScope takes a plain string and always calls setenv, then restores the earlier value (held in FBefore) when the scope ends. So a test that needs a variable absent cannot express that. The standing dialog answers, TestDialogAnswers, only record error boxes. Any Confirm question falls through to the test. I change the constructor to take an optional string, where none means unsetenv. Existing callers that pass a string still work through the implicit conversion to optional. The destructor's restore logic keeps working because FBefore is captured the same way either way.

For questions I record each one in a static vector, exposed as Questions(), and answer Yes by default. A test that wants No starts from TestDialogAnswers and overrides Confirm. Unlike TakeErrorBoxes, the vector is handed out by reference, and a test clears it before looking. A test should check the exact question text and that a No leaves the exclusion list untouched.